Each window-wide test brings up the step editor and board window itself and then keeps its own hand-written list of the five windows to check. The English-text test and the accessibility test each repeat this setup. The lists can drift apart, and a sixth window could be missed in one of them. Both tests should cover the same full set of windows from one shared place, and they should fail plainly if not all of them appear.

Right now init() in the English test calls showStepEditor and showBoardWindow, then waits with QVERIFY on qWaitForWindowExposed for the board window. After that, noWindowShowsARussianWord builds an inline list of codeView, simulator, colourPanel, stepEditor and boardWindow, using static_casts to QWidget*. The accessibility test repeats the same steps with its own list. I'm moving the showing, the waiting and the list into a shared helper in the window-testing support code. It returns the five windows, or an empty list if the board window never gets exposed. Each test stores the result in an m_windows member and loops over it.

I chose to return an empty list rather than verify inside the helper because QVERIFY returns with no value, so it cannot be used in a helper that returns a list. So init() checks that the size is 5 with QCOMPARE. That single check catches a timed-out window and also catches a list that shrinks unexpectedly. The support file will need the headers for each window class, so the pointers convert to QWidget*.